Several source lines, including the `checkBounds` signature in the editor size constrainer, run past the column limit the project's formatter enforces. The code should be reflowed so every file matches the formatter's output, without changing behaviour, so that format checks pass and future diffs stay clean.

The definition of `EditorSizeConstrainer::checkBounds` puts `previous` and the unnamed limits rectangle on its first line, and that line is longer than the project's wrap width. The header declaration has the same problem. The other edits made together with this one follow the same pattern: long conditions in `zoomForDeviceSize`, gradient calls, `engrave` calls, the inline `snap` body, and namespace contents that the formatter wants unindented. That suggests a formatter pass over the whole tree, not a hand fix to a single line.

I reflow the parameters so each line fills up to the limit before wrapping. That moves the limits rectangle onto the second line and leaves the last unnamed `bool` alone on the third. The parameter types, names, the unnamed parameters and the `override` stay exactly as they are, so nothing about what the code does changes. No new test is needed. The existing build and test suite should still pass, and running the formatter again should produce no further changes.